Opening a DBF table today reports how it went through a separate status enum and an output parameter. Copying a file reports back through yet another result type. Callers, including test helpers, have to know several conventions to learn whether something worked and why not. We want one result shape that can be tested for success, carries the opened table, and gives a readable cause on failure, so that operators see clear messages.

In this test helper, writeOrderTable and readSendLog call dbf::Table::open with an out-parameter unique_ptr and ignore the returned status. If the open fails, best or log stays null and the next appendBlank or goTop dereferences it. Now that open gives back a result that holds the table, I take the table with value() and move it into the local pointer. For a helper that builds fixtures this is the right choice: a failed open should stop loudly, probably by throwing or asserting, not crash later on a null pointer. Checking ok() and returning early would hide broken fixtures.

The other callers change with it. WorkAreas::use now returns a result, so openSendLog tests ok() instead of comparing against OpenResult::Opened. The retry tests use ASSERT_TRUE, or compare ok() with the expected exclusivity. Wiederholen switches from FileResult to Result<> and reads cause() for its German message. The tests should pin down that a shared open fails while another holder has the table exclusively, and that the operator sees the German cause text, such as the disk-full message in the filing test.